Finishing an NFC-e sale is being reordered so the fiscal file is written after the sale is closed. Bad sale data, a missing folder or an unusable file name must then be caught before the sale closes and takes an NFC-e number.

Today `GeraArquivoNFCe` does all its checks inline before calling `ContadorFiscal`. It runs `validaNFCe` on the sale's data. When `caminhoCupomFiscal` is set, it also runs `preparaPastaNFCe` and a trial `destinoNFCe` with the number "0", so a bad name surfaces before a number is spent. Because these checks live only inside that function, the finish flow cannot run them on their own. That flow now names a pending file, commits, runs `encerraVenda` and only then makes the document, so it probably needs the checks before its transaction opens.

I am pulling the checks into `confereNFCe(dados, config)` and declaring it in this header beside `preparaPastaNFCe`. That way the sale code calls the same rules rather than copying them. `GeraArquivoNFCe` calls it too, so its behaviour stays as before. With an empty path, only the data is validated. Tests should cover several cases. Invalid data gives an error. Valid data with no path gives no error and creates no folder. A missing folder is created. A name error comes back without any number being taken.